When text is copied out of a report, the columns it takes are counted by a private routine. The viewer has its own copy of that routine. The two should count columns the same way from one shared place, so a selection copies exactly what the viewer highlights.

In this file, selectedLines strips the style marks from each report line and passes the result to columnsOf, a helper in the anonymous namespace. columnsOf walks the line with reportCharAt, one column per character, and records the byte offsets where column from and column to begin. Anything past the end of the line is clamped, and an empty string comes back when begin is not before end. The viewer's reportColumns runs the same loop, but it returns a QString. Two copies of one rule can drift apart, and copied text would then no longer match the highlight.

I am moving the loop into the analyses namespace as reportColumns, next to stripMarks. It returns a string_view into the plain line instead of building a string. The viewer turns that view into a QString. selectedLines copies it into a std::string right away, because the stripped line it points into is a temporary. That copy has to happen inside the same expression. Tests should cover a selection that starts past the end of the line, an end column of INT_MAX, from equal to to, and lines containing multibyte characters.